An output file is refused whenever its folder does not exist yet. The check fails with "there is no folder …", even though the same folder would be accepted if it were given as an output folder. Refusing here makes users create folders by hand before a run. Output files should be accepted when their folder can be made, in the same way output folders are. When the folder cannot be made, the refusal should say why. When the path where the folder should be is an ordinary file, the message should say so instead of claiming there is no folder.

Today `checkOutputFile` takes the absolute parent of the file and refuses unless `fs::is_directory` holds for it. That means a missing folder and a folder path that is really a file both end in the same message, "cannot be written: there is no folder …". `checkOutputFolder` is more lenient. For a missing folder it walks up from the parent to the nearest path that exists, stopping once `has_relative_path()` is false. If that path is a file, it refuses with "… is a file". Otherwise it asks `newFileRefused` whether the path takes new files. The output-file check needs exactly that walk for its missing folder.

Rather than copy the walk, I'll move it into a helper in the anonymous namespace that returns an optional reason string instead of calling `refuse`. `checkOutputFolder` then refuses with that reason as-is. `checkOutputFile` checks whether the folder exists; if it does not, it prefixes the reason with "its folder <folder>" and returns early, since there is nothing more to check. If the folder exists but is not a directory, the message becomes "… is a file". The existing `newFileRefused` check on an existing folder stays as it is. The helper keeps the "created" wording for `statusOf`, while the file path's own existence check uses "written". The header comment for `checkOutputFile` should change to say a folder that can be made is fine. Whatever writes the file probably also has to create the missing folders, and that still needs a look.

Tests should cover several cases. A file in a nested, nonexistent folder under a writable directory passes. The same file under an existing ordinary file is refused, naming that file. A missing folder under a directory that refuses new files is refused with the system reason. A file whose direct parent is an ordinary file gets the "is a file" message. Output-folder messages should stay unchanged.